The Windows and Qt serial controls each carry their own copy of the logic that opens and closes a port. That logic covers the early return when the port is already open, clearing the lost flag and the buffers, and resolving the device. The copies can drift apart. I want one shared open/close behaviour so that both platforms act the same way.

Right now WinSerialControl::setPortOpen and QtSerialControl::setPortOpen are near-identical. On close, each calls closeNow and resets lost_. On open, each returns early if portOpen() is already true. Otherwise it closes, resets lost_, clears in_ and events_, looks up the target through port_mapper::deviceFor(commPort_), and records device_. Only after that do they diverge, into CreateFileW on one side and the QSerialPort checks on the other.

I'll move that shared sequence into BufferedSerialControl::setPortOpen and mark it final. The platform-specific part becomes a pure virtual openDevice(target), and closeNow also becomes a protected pure virtual. Each platform then keeps just the part that actually talks to the device. For that, the base header needs PortMapper.h, and both platform headers drop their setPortOpen override and mark openDevice and closeNow as override.

Ordering must stay the same. device_ is set before openDevice runs, so a throw such as noSuchDevice still leaves device_ naming the target. Tests should pin down four things: opening an already-open port does nothing, closing resets lost_, reopening clears the buffered input and queued events, and a failed open still reports the shown device.